The Qt window system's file dialog ignores the filter callers pass and always lists PNG files. There is also no way to ask the user where to save a file. Callers need dialogs that honour the given file kind and also support choosing a save location. Without this, the app cannot export or save anything, such as profiles.

Today QtWindowSystem::OpenFileDialog takes a std::string_view filter and drops it. It calls QFileDialog::getOpenFileName with a hard-coded "PNG (*.png);;All files (*)". The skin picker's MFC-style filter string is never read. The cause is that the interface passes a free-form string that no backend parses. I want a small structured filter instead, with a description and an extension, and a second SaveFileDialog that takes a suggested name. The interface should spell out the behaviour: extensions match in any letter case, the extension is appended when the typed name lacks one, and the user confirms before an existing file is overwritten. Building the dialogs in one shared helper keeps open and save consistent, instead of each using its own static QFileDialog call.

Running the dialog modally raises an edge case. The owner can be destroyed during exec() and take the dialog with it, so I hold it in a QPointer and check it before reading selectedFiles. A cancelled dialog or an empty result gives nullopt. The header declarations change here. The fake and headless window systems need the new overrides. The skin picker passes a PNG filter with extension "png". Tests should check which dialog ran and with what filter.